Three benchmarks each carry their own copy of the code that builds the large three-camera test recording and exits if writing fails. The copies should become one shared definition, so the recording's shape and the failure handling cannot drift apart between benchmarks.

In this benchmark, recording() checks the cached file with DurationWalk::walkFile, using NameGate::Skip, and checks its size. If the frame count is wrong or the file is under 400,000,000 bytes, it rewrites the file. The rewrite fills a RecordingOptions with three channels, Seconds, and an 83,000-byte video chunk, about 20 Mbit/s per camera. It prints "writing ...", calls fixtures::writeRecording, and on error prints the message and exits with status 1. Two other benchmarks copy that block, one of them word for word. The telemetry one changes the options afterwards (writeIndex and the drive seconds), so any shared piece has to keep the options separate from the write.

I'm putting two helpers in a new benchrecording.h. largeRecording() returns the base options, and writeRecordingOrExit(path, options) does the print, the write and the exit. A single "ensure recording" function that takes the path would be simpler, but it breaks down here. Each benchmark uses a different staleness check, and the telemetry one needs to adjust the options before writing. The validity check and warm(path) stay local to this file. The helper must keep the same stderr text and exit code. A quick run should confirm that a missing or truncated file is regenerated with the same frame count as before.